The photo file dialog has two problems. First, typing a file name that contains a quotation mark opens or saves the wrong file. Qt's built-in dialog treats quotes as a list of several names and returns something other than what was typed. A name with a quotation mark should be taken exactly as typed, and a typed folder name should still open that folder. Second, the first time the open dialog appears it starts wherever Qt defaults, usually beside the program. It should start in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Today `TFileDialog::Execute` builds a plain `QFileDialog` with `DontUseNativeDialog`. It sets the directory only when `folder` already holds the last chosen location. Afterwards it reads `selectedFiles()` and takes the first entry. The non-native dialog reads the name field as a possible list, so `"a" "b"` is two names. A single name that merely contains a quote gets split or unquoted, and `selectedFiles()` then returns a different path. Since `FileName` is built from that first entry, the program opens or writes the wrong file.

I'll use a small private subclass that overrides `accept()`. When the text in the dialog's `fileNameEdit` child has no quotation mark, it hands off to `QFileDialog::accept()`, so normal behaviour stays unchanged. When there is a quote, I resolve the text myself: an absolute path stays as it is, a relative one is resolved against `directory()`, and both go through `QDir::cleanPath`. If the result is an existing directory, I mirror what the dialog does for a typed folder: go into it and clear the field. Otherwise I store the path and call `QDialog::accept()`, which skips Qt's list parsing. `Execute` then uses that stored name in place of `selectedFiles()`.

The alternative is escaping or re-quoting the text before Qt parses it. That would depend on Qt's internal parsing rules, so taking the literal text is simpler. The lookup by the object name "fileNameEdit" is an assumption about Qt internals. If the lookup fails, the typed text is empty, and the code falls back to the stock accept. The literal path also skips the overwrite confirmation and the existence check that Qt would normally do. For open that is acceptable, because the dialog already runs in `AnyFile` mode and the loader reports bad files. For save it probably deserves a look.

For the starting folder, an empty `folder` on an open dialog goes to a new `PhotoFolder()`. It returns the writable Pictures location when that exists as a directory, and the home path otherwise. It needs a declaration and a comment in the header beside the `folder` member. Tests should cover a quoted name being returned exactly as typed, a quoted folder name changing directory, and the first open dialog starting in Pictures, or in home when there is no Pictures folder.